When the window opens a menu, it asks for the selected shots and the document's matching pattern. Today each of these lookups waits behind any write in progress, so menus can stall. They should return the last committed state immediately instead of blocking on pending writes.

Right now `capturePattern` and `shots` both go through `queue().read(...)`. As I understand that path, it is ordered behind queued writes, so a slow write holds up the caller. The shots lookup runs when a menu opens, and the pattern capture is a plain read that must not store anything. Neither needs to observe a write that has not finished. Both only need a consistent view of the last commit. So I am switching both calls to `readSnapshot` and leaving the lambdas unchanged. For `shots`, I am adding a comment saying why a snapshot is good enough there.

The cost is that an id whose insert has not committed yet will not appear in the result. A menu that sees one fewer shot is acceptable. `capturePatternOrDefault` already copes with a document that has no stored pattern. I still need to confirm that `readSnapshot` exists on the queue and gives read-only access. A test should hold a write open, then check that `shots` returns the committed rows without waiting and does not include the uncommitted ones.